The group details screen's Members button still leads to a generic "Members" placeholder screen, and "Find a group nearby" is also just a placeholder. Users should get a real member list for the group, with a way to invite contacts into an existing group, and a real nearby-group scan.

Right now the "GroupMembers" screen is registered as a GroupPlaceholderViewController labelled "Members". GroupDetailsViewController::prepareForSegue passes the group to that placeholder on the members segue. The MembersGetTheGroup test in the group details tests pins this down: it taps "groupMembers", settles, and then checks that the frontmost screen is a GroupPlaceholderViewController holding the same group. Once I register a real GroupMembersTableViewController for "GroupMembers" and change the segue to cast to it, that test fails. It also keeps the placeholder header included only for that check. So I'm dropping the test and its include from this file. The waypoint map keeps its own tests.

Deleting the test loses coverage of the handoff from details to members. That should probably come back as a test in a members-screen suite. It should cover the group arriving intact and the "Add users" segue leading to AddUserToExitingGroup. Beyond this file, the storyboard needs new registrations for the screens and that segue. The self-test list needs new entries, and the members entry should sign in a sample user first. The placeholder class may then have no users left, which still needs a look.